Pointing QRV_EVENTLOG_ROOT at a disk image file currently gets no useful handling. The tool should read the image's Windows volume. When that fails, the stderr notice should give the image's actual problem. When several volumes could serve, it should say so and explain how to choose one with @N.

Today UnusableRootLine(root) builds its notice from UnusableRootReason(root). That function only knows about filesystem roots, so a disk image that cannot be opened would be described by a reason about the path. The opener knows the real problem, so I'm splitting the function. A second overload takes the reason as a string. The one-argument form keeps its empty-root line and otherwise delegates with UnusableRootReason(root), which leaves today's wording unchanged. That is better than teaching UnusableRootReason about images, because the opener already has the explanation in hand.

I'm also adding DiskImageNoticeLine for the case where the image has several usable volumes. It names the root, then the "what" text from the disk image code, then the @N hint. The header says the line includes its own newline, and the hint sits after the what text. MakeDefaultPlatform picks the line: problem first, then other volumes, then the old empty-layout check. Tests should pin the exact wording of both lines and check that the old single-argument output is unchanged.